Every subcommand (transplant, render, make-sample, recover, undo and others) repeats the same opening: build an option parser from its syntax, parse the arguments, and return early on help, version or a refused command line. That ritual should live in one place, and each command should keep only its real work.

Today RunTransplant constructs an OptionParser from TransplantSyntax(), calls Parse, and returns the status if one comes back. Only then does it read --from and --to and do the transplant, the dry-run or the preview. The same four lines open RunRender, RunMakeSample and RunRecover. The documented usage example in the parser header teaches the pattern too, so every new command copies it. I want one entry point that takes the syntax, the arguments, both streams and a callback given the parsed OptionParser. It returns the parse status when the command line ends the command, and otherwise returns the callback's status. The callback gets a const parser, so StoreSettings and CheckRange probably need to become const. Any command that calls them through the parser must still compile.

For this file, I move the body into an anonymous-namespace TransplantWorlds(parser, out, err) and make RunTransplant a one-line call to RunCommandLine with a lambda. I prefer a named function to a large lambda because the body is long and reads better at namespace level. Its behaviour should not change. A test should pin that --help and --version still exit with the parser's status without running anything. It should also check that a missing --from is still refused, and that a normal transplant still prints the summary and returns kExitSuccess.